Two fast-body test files each carry their own identical copy of the helper that finds the lowest point of a body's collision. The duplicates can drift apart. The helper should exist once, in the header both tests already share, so every test measures bodies the same way.

Right now this test file defines a file-local Bottom(TBody*). It reads the body's matrix with NewtonBodyGetMatrix, walks every polygon of the body's collision with NewtonCollisionForEachPolygonDo, and keeps the smallest y, starting from INFINITY. The other fast-body test has a word-for-word copy. Both already include the shared header, which sets up the world and terrain maker and defines BoxHull, so the helper belongs there.

I'll move it into that header in namespace gh::test and mark it inline, because a non-inline definition in a header included by two tests would be defined twice when they link together. The header then needs <algorithm> for std::min and <cmath> for INFINITY. Here I only delete the local copy. The calls should resolve to the shared one, as long as this file's code is inside gh::test or pulls it in; that needs a look. Behaviour stays the same, so the existing assertions that use Bottom are the check. Both tests should still build together and pass.